A profile has no way to say that a backup should be checked once it is written, so a bad copy or archive goes unnoticed. Profiles need to store and reload an optional "verify after backup" setting. Older files without it must read as off, and older programs must still read new files.

Today ReadDocument reads CONFIG field by field: DSTUSEDATE, then the schedule part, then it leaves. ProfileText writes the same order, with the schedule only for scheduled profiles. The new setting belongs in this file. The risk is compatibility, because readers that do not know the tag may walk CONFIG in a fixed order. So I put VERIFY last, after the schedule, where they never look. On the read side I reuse the existing NumberOrZero(TextOrEmpty) idiom, so a missing tag reads as zero and an older file comes back as off.

On the write side I write the flag only when it is on. That way an unchecked profile is byte-for-byte what older versions wrote. The editor's default-on for new profiles and the job's verify field need wiring elsewhere. A test should pin three things: the exact text "</SCHEDULED>" followed by the VERIFY row and then "</CONFIG>"; the round trip; and no "VERIFY" anywhere in the text when the flag is off.